Every camera source delivers frames at one fixed size: the virtual scene, still PNG/JPEG pictures and V4L2 cameras alike. The size the user configures for the host does not reach the camera. It should reach it, so that each source produces frames at that size. A still picture with different proportions should fill the frame when a size was asked for on purpose, and be shown whole otherwise. This matters because the rest of the pipeline works at whatever size is configured.

Right now openCaptureDevice builds the virtual device with no arguments. It opens still images with only the path and the error, and opens V4L2 with io, source, error and the reopen lambda. None of these can learn a size, so the still-image loader falls back on the fixed cameraFrameWidth and cameraFrameHeight constants. The sources already read their options from CaptureDeviceOptions, and the host fills that struct in installDeviceFactory. So the cleanest route is to put the picture size and the still-image fit on the options struct and pass them through here. A separate global or per-device setter would be more awkward.

In this function I pass options.pictureSize to the VirtualCaptureDevice constructor and to V4L2CaptureDevice::open. StillImageCaptureDevice::open gets both the size and options.stillImageFit. For that to work, StillImageCaptureDevice::open and V4L2CaptureDevice::open need matching parameters. VirtualCaptureDevice keeps a default size, so other callers that build it directly probably keep working, but I should check them. Tests should pin three things. Each source delivers frames at the requested size. A still picture with other proportions is handled by the fit choice, filled when fill is chosen and shown whole otherwise. And a default-constructed options struct still yields the default size.